A window's WM_SIZE message is put together in three places: showing a window, moving or resizing it, and turning SDL window events into messages. They do not agree. When a minimised window is moved or resized, it gets SIZE_MINIMIZED together with a non-zero width and height, while the other paths send 0 for a minimised window. Every WM_SIZE should follow one rule: the size kind from the window's state, and the client width and height, or 0 while minimised. Window procedures should then see the same message whichever path sends it.

Today this file has two helpers in its anonymous namespace. `sizeKind` picks SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. `sizeParameter` packs a RECT's width and height into an LPARAM. `show` adds its own `window.minimised ? 0 : ...` test around the size. `MoveWindow` does not, so a minimised window whose size changes gets its rectangle's size in lParam. The SDL event conversion has a third copy inside its `postSize` lambda, with the minimised check written out again. The rule lives in three places and one of them drifted.

I want the whole rule behind one pair of functions that take the window, not a RECT: `hostSizeKind` and `hostSizeParameter`. The zero-while-minimised check then sits inside the parameter function, and no caller can leave it out. Moving the existing helpers around inside the anonymous namespace would not work, because the event conversion code cannot reach them. So the pair goes outside the namespace and is declared in the shared header next to `hostSendMessage`, with a comment giving the wParam/lParam meaning. After that `show`, `MoveWindow` and the `postSize` lambda each become a single call. The lambda still posts, while the other two still send.

Both width and height are still cast to WORD, so sizes beyond 16 bits are truncated just as before. A test should pin down three things. First, `MoveWindow` on a minimised window that changes size sends WM_SIZE with SIZE_MINIMIZED and lParam 0. Second, a restored or maximised window still gets its client width and height packed low word and high word. Third, minimising through `show` and through an SDL event both give the same wParam/lParam pair.